When both queued wave buffers fail to write, the page should restart once and keep playing, but instead the tone can end up stopped. Likewise, if the user presses stop before a pending restart runs, the restart brings a tone back that nobody asked for.

Today `WaveEngine::onRestart` stops playback only if `isPlaying()` is true, but it always shows the "****" status and calls `postToggle()`. When both buffers fail, `startPlaying` leaves two restarts waiting. The first stops the page and posts a toggle. The second finds the page already stopped, yet still posts a toggle. Probably the two toggles then cancel out, so the tone does not come back. In the same way, a stop from the user before the restart runs leads to a toggle that reopens the device.

I will make `onRestart` return early when nothing is playing, so the status message and toggle are tied to a page that is actually playing. I prefer this to removing duplicate restarts when they are queued, because that would not cover the user-stop case. The tests should check that two failed writes leave `opens` at 2 with `isPlaying()` true, and that a stop before the restart keeps `opens` at 1 and the page stopped.